The timing page has no test against a real engine that uses a rotary valve. Such an engine's diagram should draw the valve ring in the outer band at the top. Nothing checks this today, so a regression could go unnoticed. The same case should also be able to write a screenshot of the page when screenshots are requested, so the page can be reviewed visually. The opening labels in the data panels also need to look right in that picture.

The existing TimingPage tests build their state by hand and check the printed diagram and its table. None of them loads a shipped engine file with a rotary valve. I plan to load rotante125.zrv from bench/motori using LUCI::ApriProva after switching to the program folder. I first assert that Generale::FileCaricato is -1, so a failed load stops the test early. Next I open FRMDISTR on test 1 and assert that Distribuzione::GruppiDi reports a valve, so the pixel check is really about a valve engine. For the pixel, I take the centre of PicDiagramma's surface and a radius of 0.4 of the smaller side. I then sample just inside the top of the circle, at an offset of r/20, and expect 0xFFFF00, the valve ring colour. Sampling one pixel is fragile if the ring geometry changes, but it is exactly what needs pinning down. For this I need ProjectFile.h included, which is probably where the loading declarations live.

When ZARVEL_SCREENSHOTS is set, I load the shipped language texts so the picture shows real captions, and I save the grabbed dialog as timing-rotante125.png. Without the variable, the test only runs the assertions. The LblApertura labels in FRMDISTR need fixing for the screenshot. I move them 30 twips left and 60 up, widen them from 1000 to 1020 (the last stays 1200), and make them 420 tall. I also set the small 6.75 MS Sans Serif font in place of the style sheet, so the wrapped text fits.